Writing a map file block by block is slower than it should be. Each block's write sets up its own working memory for the chunk workers: the per-chunk byte buffers and the per-worker cell scratch. It then throws that memory away at the end, so every block pays again for fresh pages that the system has to clear. A streamed map can be written in many blocks, so this cost keeps adding up. The memory should carry over from one block to the next of the same stream. Every block's output must stay byte-for-byte what it is today, even when the monitor scaling differs between calls.

Today `WriteMapChunks` keeps `slots` (one `ChunkBytes` per chunk in flight, `window` of them, which is `min(count, threads * 4)`) and `scratch` (one `ChunkCells` per thread) as locals. It sizes them inside a try block that returns false on a failed allocation. `MapFileStream` calls it once per block from its writer thread, so every block allocates these vectors and their contents again from nothing. Nothing lets one call hand its buffers to the next, and that is the whole cause.

I'll add an optional `MapChunkBuffers*` parameter, defaulting to null, so other callers compile and behave as before; with null the call uses a local instance. The element types live in this source file, probably in its anonymous namespace, and the header can't name them. So the holder owns an incomplete `Held` through `unique_ptr`, which means its constructor and destructor must be defined out of line in this file. I'll delete copying so two owners can't share one `Held`. Making `WriteMapChunks` a class with members would also work, but it changes every caller for one streaming case. `MapFileStream::State` gets a `buffers` member and passes `&st.buffers`. As far as I can tell only one block is written at a time, but that still needs a look, because the buffers must never be used by two calls at once.

The vectors grow and never shrink. A later block with a smaller grid gets a smaller `window`, but `slots` may still be longer. `ready` is still sized to `window`, and I need to check that the chunk loop indexes by `window` and `threads`, not by `slots.size()` or `scratch.size()`. The same applies when scratch is longer than `threads`. Scratch reuse carries state: each `ChunkCells` has `counts.made`, and a kept value could lead a worker to skip redoing work that the monitor scales. So I reset it to 0 at every call. The allocation of `Held` and the resizing stay inside the try block, so running out of memory still just returns false.

A test should write one map in a single call and again in several blocks through one shared buffer, and compare the files byte for byte. It should include blocks whose chunk counts shrink and grow, and calls with different `monitor` values on the same buffers, so that stale scratch would show up.